The HTML run report hardcodes the 8 kHz analysis sample rate in two spots: the samples-per-millisecond factor and the seconds figure next to "Samples per signal". The report should take the rate from the analyser's own definition. That way its durations stay correct if the rate changes and cannot drift from the analysis.

Right now the report file defines kSamplesPerMillisecond as a literal 8.0. The summary table converts analysis.sampleCount to seconds by dividing by 8000.0. Both numbers quietly assume an 8 kHz analysis rate. The analyser probably already defines that rate as kAnalysisSampleRateHz in analyzer/analysis_frame.h. If so, the cleanest fix is to include that header and derive both values from it: kAnalysisSampleRateHz / 1000.0 for the per-millisecond factor, and a direct division by kAnalysisSampleRateHz for seconds. That keeps one source of truth and avoids adding a separate report-side constant that could also drift.

I need to check that kAnalysisSampleRateHz is a floating or constexpr value reachable from orvelle::report. It must work in a constexpr double initialiser and must not turn the seconds calculation into integer division. An integer rate divided by 1000.0 is fine, but sampleCount divided by an integer rate would truncate. A test should pin down that a known sampleCount, such as 8000, still renders as "1.0 s". It should also check that millisecond-based chart positions come out unchanged at the current rate.